Zimbrel is getting a screen-saver mode, --idle SECONDS. In that mode it waits, covers every output with the figure until the next input, then waits again, and it runs until SIGTERM, SIGINT or the session ends. Each cover needs its own message queue. Today, closing a queue puts SIGINT and SIGTERM back to the default action, so a later signal kills the program abruptly instead of stopping it cleanly. The outer loop also cannot tell that a signal ended a cover. Nested and successive queues need to hand signal routing back properly.

Right now the MessageQueue constructor installs OnSignal for SIGINT and SIGTERM and points the global wake_pipe_write at its own pipe. The destructor calls signal(..., SIG_DFL) and sets wake_pipe_write to -1. That is fine while there is only one queue for the program's lifetime. The idle loop probably builds a queue for each cover, and it may also have an outer queue of its own. After the first cover closes, a SIGTERM would then take the default action instead of reaching anyone who can shut down in order. So the constructor should save the previous sigactions and the previous wake fd, and the destructor should restore them. That gives a stack, with the newest queue owning the signals and the one before getting them back when it closes. I prefer this to a process-wide singleton handler because the queue keeps its current shape, and the header comment only needs rewording.

There is one edge case. A signal can land on the inner queue's pipe and never be read before the queue closes. In that case the destructor writes a byte to the restored outer pipe, so the outer Take wakes up. The check is on `signalled`, which Take probably clears when it reads the byte; that still needs a look. `signalled` may already have been reset, so I also add a sticky ever_signalled flag, exposed as SignalReceived(). The idle loop can use it to decide whether to stop waiting. A test should cover three things: nested queues restoring handlers in order, a signal raised during an inner queue waking the outer one, and SignalReceived staying true afterwards.